Loading an image from a host file currently reads the whole encoded file into memory before decoding begins. For a large photo, the full compressed bytes sit in memory alongside the decoded picture. Files should instead be decoded as they are read, so the encoded file is never held whole.

Nothing else should change. A PNG or JPEG read from disk must give exactly the same pixels as the same bytes given from memory, including at reduced decode sizes. A truncated file must still be refused as not an image. Files that are unreadable or too large must still be reported as such.

Today `imageWithContentsOfHostFile` calls `device::readFile`, which returns the entire file as a vector, and then hands that vector to `imageWithData`. That function checks the 8-byte magic and dispatches to one of two decoders. `decodeJPEG` points libjpeg at the vector with `jpeg_mem_src`. `decodePNG` reads the IHDR size straight out of the vector and feeds cairo's stream reader from a `PNGReader` that copies from an offset. Every path assumes the whole encoded image is in one contiguous buffer, which is what forces the file to be read whole first.

I want the decoders to take their input through one small interface with two modes. One holds a span in memory. The other pulls blocks from a reader over the file that the device layer provides. It needs two operations:
- a peek that guarantees at least N bytes where the data has them, for the magic check and the 29-byte PNG header check;
- a take that hands out the next run of bytes.

Peek may have to join blocks if a short read leaves the first one small, so it copies into a private head buffer. After that, take returns what is pending before asking the file for more. With that in place, the body of `imageWithData` moves into a shared internal `decodeImage`, and both public entry points just wrap their source.

For JPEG, `jpeg_stdio_src` is the obvious alternative. I would rather not use it. It would bypass the device layer's size limit, which is checked as the file grows. It would lose the distinction between read errors. And it couldn't start from bytes already consumed by peek. So I'll write a source manager that behaves like libjpeg's own memory source. When input runs out it emits `JWRN_JPEG_EOF` and supplies a fake end-of-image marker. That matters because `jpegMessage` already turns that warning into failure, so truncated JPEGs stay rejected exactly as before. `skip_input_data` has to loop, refilling across block boundaries. A span from take stays valid until the next call, and libjpeg only holds `next_input_byte` until it asks to refill, so that contract is enough. For PNG, the cairo read callback keeps a current block and loops, copying across blocks until the requested length is met. It returns `CAIRO_STATUS_READ_ERROR` only when take comes back empty.

Error reporting needs care. Opening can fail as unreadable or too large, and that maps as before to `Unreadable` or `FileTooLarge`. But a read error, or the file growing past the limit mid-read, now surfaces only as an empty block, which the decoder sees as a short file. So after a failed decode I ask the reader whether it failed, and report that failure rather than `NotAnImage`. The file reader itself reads fixed 64 KiB blocks, checks that the target is a regular file, and caps the running total at `maximumReadSize`.

There are also edge cases around block boundaries. The PNG size refusal still happens before decoding, using peeked bytes. In memory mode, take returns the whole span once and then empty. A file shorter than 8 bytes is still `NotAnImage`.

Tests should pin down the following:
- A noisy picture, large enough to span several blocks, gives byte-identical pixels from file and from memory, for both PNG and JPEG, at reductions 1 and 8.
- Files cut at 100 bytes, exactly at 65536, at 65537, and one byte short all fail from file with `NotAnImage`.
- The same cut bytes also fail through `imageWithData`.